The export-table reader, with ParseExportTable, ReadExportTable and its ELF and PE parsers, sits in the global namespace. Other parts of the project already put their code in their own namespaces (the loader's plugin entry points are reached as loader::PluginEntryPoints). This reader should live under a validate namespace too, so its names stay grouped with the validation tooling and cannot collide with similarly named helpers elsewhere. Its behaviour should not change.

Right now every function in this file except those in the anonymous namespace is global. That covers ParseElf, ParsePe, ParseExportTable and ReadExportTable, and it probably covers the Bytes helper and ExportTable as the header declares them. The project is moving toward namespaced code, and a sibling file already refers to loader::PluginEntryPoints. Names as generic as ParseExportTable are an easy collision waiting to happen. I'm wrapping the whole file body in a validate namespace. It opens after the includes and closes after ReadExportTable, and the existing anonymous namespace stays nested inside it. I'm not renaming anything. The goal is a single enclosing scope, not a redesign.

The header that declares ExportTable and these functions has to get the same validate namespace, or the definitions here won't match their declarations. Every caller of ParseExportTable or ReadExportTable then needs to qualify the calls or add a using-declaration. I still need to track those callers down. While I'm in this file I'm also running the formatter over it. That re-wraps the long symbol-walking for loop in ParseElf and the ELF magic memcmp in ParseExportTable across several lines. Both keep the same logic, bounds and string literal, and the split "\x7f" "ELF" stays as two concatenated pieces.

Nothing behavioural should move, so I don't need new tests. The existing export-table tests should pass once they refer to the qualified names. I'll make sure an ELF shared object, a PE DLL, and a file that is neither still parse or fail with the same error text as before.